Computed cell values can't be checked against what Visio stored. When a formula can't be evaluated, the model quietly substitutes the last cached value, so a wrong or missing computation looks like success. Many common formulas also give nothing useful today: page number and page count, a shape's text, points moved between shapes' coordinate spaces, theme values, container references, and a picture's clipping path. I want every cell to be recomputable from its formulas alone, so the results can be compared with Visio's stored values. Inputs no file holds, such as the clock or text measurement, should still fall back sensibly.

Today `Model::Compute` returns a cell's cached value when it is current. Otherwise it parses the formula and evaluates it through a `SheetResolver` that can only find sheets and rows and read cell values. When the result is not known, it falls back to what the cell last showed (its own cached value, else its source's) and caches that as estimated; when the cycle guard refuses entry, it returns that fallback without caching it. Event and action cells always keep their stored value. That is right for display, but it means I can't tell a computed number from a remembered one. A `NotComputable` also carries no reason, so I can't see why a value is missing.

I'll split the evaluation itself into `Evaluated`. It returns an optional that is empty when the cycle guard trips, and a value tagged with its `Need` otherwise. `Compute` keeps its current behaviour on top of it. A separate `Recalculated` entry point sets `m_recalculating` so that every nested `Compute` goes to `Recalculate` instead. The flag is restored on return and on exception, and only the outermost call clears it. `Recalculate` keeps its own memo keyed by sheet and packed cell address, and throws the memo away when `m_changes` moves. I'm not reusing the normal cache because it holds fallback estimates, which is exactly what I need to keep out.

Inside a recalculation the edge cases need care. Event cells give 0, as they would before their event fires. A cell without a local formula gives 0. The language cell in the Misc row, when inherited, keeps the last shown value marked as needing the environment. A value whose need is text metrics, the clock, or the environment takes the last shown value with that need attached, because no file can reproduce it. A plain `Computation` gap stays `NotComputable` so it shows up as a gap. A cycle returns `NotComputable` with "a circular reference" and is deliberately not memoised. The 1 pt floor on character size stays. A known clipping-path value on a foreign shape becomes #N/A, because only a geometry path clips a picture.

The resolver needs more hooks, and it needs to know the host cell, so it gets a constructor taking a `CellAddress`. `TakesY` reads the host cell's name: it drops a bracketed index and trailing digits, then checks for a final Y. `ShapeText` returns the full text range for shapes only. `DrawingFact` answers PAGENUMBER and PAGECOUNT by counting pages with the same background flag; a master counts as 1. It returns #REF for CONTAINERSHEETREF when the Relationships formula names no SHEETREF, and defers everything else. `Themed` and `ThemeValue` pass through to the model with the host cell.

`MovePoint` needs coordinate transforms. `ToPageCoordinates` walks from the shape outward through parent shapes, applying the loc-pin offset, flips, rotation and pin. `FromPageCoordinates` collects the chain and inverts the same steps, outermost first. Both read the XFormOut cells through `PlacementCells`, treating unknowns as 0. `MovePoint` refuses when the source lies on another page or master. It also refuses when the target space isn't a shape and isn't the page sheet itself, except when moving to a non-shape parent. The model's header will need the new members and declarations, and the formula library needs the matching resolver interface.

Tests should use values Visio stored in real drawings. They should pin down several cases: that a recalculated clock- or text-width-dependent cell yields its last shown value while a cycle stays not computable; PAGENUMBER counting foreground and background pages separately; CONTAINERSHEETREF giving #REF outside a container; and point conversion through a rotated, flipped nested group round-tripping correctly.